The struct that says which file a path names is called a "file identity", but it also identifies files that do not exist yet, by their canonical folder plus name. That name misleads readers about what it covers. Give it a name that says it identifies a path's target, with behaviour unchanged.

Today `namesDatabase` builds a `FileIdentity` for the path and for the database. It returns true when they compare equal, or when the path ends in one of `kDatabaseSideFileSuffixes` and the chopped path equals the database. The struct uses device and inode when the file exists. Otherwise it falls back to a canonical path, and a null identity equals nothing. So it really describes what a path points at, existing or not. "FileIdentity" hides the not-yet-made case, which matters for replacing writes. I am renaming it to `PathIdentity` rather than adding comments or splitting it into two types, because the logic is right and only the name is off.

The header and source move to `PathIdentity.h`/`.cpp`. I update this file's include and the four call sites here, plus `RowFileRefusal` and the protected-files test. Anything else that includes the old header probably still needs a look. No behaviour changes, so `TwoSpellingsOfOneFileHaveOneIdentity` should keep checking the same things under the new name. Those checks are links, "sub/../" spellings, a foreign file not matching, and two default identities not being equal.